A TIFF that holds JPEG-compressed grey pixels with an alpha sample, pixel- or band-interleaved, in strips or in tiles, cannot be read today. Such files should open and read as grey, the way GDAL decodes them. Damaged ones should fail with EInvalidGraphic as they do now.

Today the header offers DecodeJpegRawRgb, which decodes a JPEG whose components are stored as they stand, with no colour transform. It keeps the first three as red, green and blue and refuses anything with fewer than three components. In the decoder this is a bool, rawRgb, on TDecodeState. So a two-component grey-and-alpha JPEG is either refused or run through the normal colour conversion. Neither gives grey. Rather than add a second grey-only entry point alongside the RGB one, I am turning the flag into a count, rawColours. The value 0 means the decoder's own conversion, 3 means RGB and 1 means grey. The entry point becomes DecodeJpegRawSamples with a `colours` argument.

In the pixel loop, grey reads component 0 for all of B, G and R. The component check becomes "fewer than `colours`", with its own message when the count is 1. The CMYK refusal still applies only on the converted path. The TIFF reader's callers still need a look so they pass 1 or 3. Tests should compare grey-alpha strips, tiles and band interleave against GDAL, check that B = G = R, and check that a truncated sample fails.